Zorka, the café hostess, looks like two different people depending on where you see her. The menu pictures, such as the waving girl on the front menu, draw her with a dark bun, a cherry dress and a cream apron. The comics draw her from their own figure, with her own colours and hair. Players should recognise one character everywhere, so the menu hostess should wear exactly what she wears in the comics: the same top, apron and hair. Her raised hand must still fit inside the menu picture.

Today `Hostess` in this screens file lays a canvas from `cx - 0.45s` to `cx + 0.45s` and from `baseY - 1.12s` to `baseY + 0.08s` onto the picture, and draws `DrawHostess` into it. That figure is a separate design. It has a cherry bell dress with arms of the same colour, a cream apron with a paper-shade pocket, a `kHair` bun and cap, and a drawn face with a gleam. The comics build Zorka elsewhere from a `Look`, with caramel clothes, coffee hair, a side fringe and a butter clip, at `kPersonScale` times the in-game figure. Two separate drawings of one character drift apart, and they already have.

I don't want to patch `DrawHostess` to imitate the comic colours. That keeps two drawings to maintain. Instead I will draw Zorka once, in a shared ArtPeople module. It returns her as an image at a given scale (`ArtPeople::Zorka(scale, waving)`) and reports where her feet fall in that image (`FeetX`, `FeetY`). The comics file then drops its private `Look`, `Hair`, `Arc` and `S` helpers and uses `ArtPeople::Look` for the guests. `Hostess` keeps its contract of `s` pixels tall with the feet at `(cx, baseY)`, so callers that pass only a height don't change. It turns `s` into a scale. Her frame runs from her bun, which is one unit below the top, to her soles 167 units down, so the figure is 166 units tall and the scale is `s / 166`. The returned image is then blitted so the feet point lands on `(cx, baseY)`, rounding with `std::lround` so half-pixel offsets don't always truncate leftward. `OnCanvas` stays for the other figures, and `DrawHostess` and `kHair` go away.

Waving changes direction. The shared figure raises the arm on the picture's left, while the old hostess raised her right arm on the right side. The header comment must say so. It matters for `GirlFront`, a 150 by 190 picture with the hostess at x 75 and height 236. With the hand now sweeping left, a centred figure would lose the hand off the edge, so I'll move her to x 88. That value is a judgement and needs checking against the saved picture. Other callers of `Hostess` with `waving` set probably need the same look. The header's figures section describes the hostess's clothes, and that text has to change to point at ArtPeople.

There are edge cases. The image from `Zorka` may extend past the target picture, and `DrawImage` must clip rather than fault. I should also confirm that the shared figure's shadow and bounds still look right at small `s`, since the old version drew its own `FloorShadow`. Because the composite is now one image drawn on top, anything behind her shows through its transparent pixels as before. Output must stay byte-identical across runs, and the existing determinism test covers that.

The test should pin the shared look without depending on exact pixels. Load the comic's zorka.png from the comix atlas and the menu's girl_front.png. In each, count the opaque pixels, meaning alpha of at least 250, inside the picture's rect. Then measure the share within a tolerance of the cherry top (0xD9534F), the white apron and the coffee hair (0x5B3A29). Require a floor on each share, for example more than 0.12 for the top, 0.06 for the apron and 0.04 for the hair. If either picture falls back to the old hostess or the comic's former caramel outfit, the test fails. Ordinary tweaks to the drawing still pass.